A simulated scale costs more per request than the plainest possible UDP responder. Its thread first waits on two descriptors and only then reads, so a PECR transfer benchmarked against the simulator partly measures the simulator. Every device and segment listener also records every datagram in memory with no limit, so long or fast runs keep growing. I want a device to answer a request with about the work of a bare receive-and-send loop. I want the amount kept in each record to be adjustable, including none, from code and through a `--record` option on the simulator command line. Stopping a device must stay reliable, even while it is being flooded.

Today `SimDevice::Run` calls `WaitReadable` on `sock_` together with the read end of `wake_`, a `WakeChannel`. When the socket is ready it reads one datagram with the non-blocking `RecvUdp`, then drains `queue_` under `mu_`, where the segment listener's `Deliver` leaves scan requests. So each request costs a poll, a receive and a send, plus a fresh `Pending` with its own buffer. `Handle` also builds a full record entry with a timestamp for every datagram in both directions, and the `Record` keeps growing. The benchmark's plain responder polls too, so it doesn't show the real floor either.

My plan is to have the thread block in a receive on `sock_` alone, using a new `RecvUdpWait`. The wake channel goes away, so something has to reach that socket to wake the thread. I'll bind a `pokeSock_` on `addr_` with port 0 and let `Wake` send an empty datagram from it to `ownPeer_`. I'll keep one `Pending` outside the loop so its buffer is reused. An empty datagram whose source matches `pokePeer_` in both address and port means "run `HandleQueued`". Any other datagram, empty ones from real clients included, still goes through `Handle`. I also considered keeping the poll and only reusing buffers, but that still costs a system call per request, which is the cost I'm trying to remove.

Stop is the hard part. A poke is a datagram, so it can be dropped when the receive queue is full during a flood. One signal is no longer enough. `Stop` will set `stopping_`, notify `stopCv_` so a delayed answer ends, and then, holding `mu_`, keep poking and waiting 20 ms on `stopCv_` until `exited_` is set. `Run` sets `exited_` under `mu_` after it leaves the loop, and `Start` resets it. `Wake` is documented as being called with `mu_` held, and `pokeSock_` is closed under that lock, so `Deliver` can't send on a closed descriptor. If the receive itself fails, the thread sleeps 1 ms instead of spinning. `Start` has to close `pokeSock_` in its failure path. I still need to check that `BindUdp` leaves POSIX sockets blocking, since `RecvUdpWait` relies on that. On Windows, `RecvUdpWait` will wait and then read, because the simulator's sockets there never block.

For the records, `record_.Add` will take its fields directly rather than a built entry. That lets `Record` skip the work when its capacity is zero, probably including the clock read. `SimNetwork` gets `SetRecordCapacity`. It applies to devices already added, to devices added later (`Add` sets it when it differs from `kDefaultRecordCapacity`), and to segment listeners as they start. The command-line tool adds `--record` with a default of 0, because printing datagrams doesn't read them back. The benchmark sets capacity 0 and stops clearing the log.

In the benchmark, the polling responder becomes `MinimalResponder`: a blocking recvfrom, answer and sendto, with nothing else. `WaitReadable` will keep its pollfd vector per thread and resize `ready` instead of reassigning it, so the waits that remain don't allocate.

Tests should check several things. `Stop` returns while a device is flooded. An empty datagram from an ordinary peer is still handled as a request. Scan requests queued through a segment are answered after a poke. A device can be started again after `Stop`. A capacity of 0 records nothing, and a capacity of N keeps the last N datagrams. The capacity set before `Start` reaches both devices and segment listeners.